When a task is being edited here while another computer deletes its parent, its list, or the whole tree it sits in, the merge keeps the task here and puts it in the Inbox. The service, though, still holds it under the deleted parent, and its new place never goes up. This happens whatever the other computer deleted, and it is worst when the clock has not moved between the change and the merge. Whatever the merge itself records as changed here should reach the service with a sync that follows on its own. Until then, the two computers disagree about where the task lives.

Today p_journal adds an object to the sync set whenever one exists. mergeAndCommit schedules a sync afterwards only when m_keptEditedTrees is set, and that flag is set only in the loop over m_heldBackTrees. Other things the merge journals, such as a tree kept and moved out from under a deleted parent, settled notes or joined tags, do not trigger a sync. Then p_commit walks the sync set and deletes every item whose UID appears in the uploaded entries with the same addedDate. If the clock has not moved on since the upload, the item the merge just renewed for Child carries exactly the uploaded time. The commit treats it as already sent and drops it. The merge's own change is lost from the journal, and no save will find it again.

I'll replace the boolean with a set of UIDs, m_journalledByMerge, filled in p_journal itself. That way every path that journals is counted, not just the held-back loop. p_commit then skips any item in that set, so it never clears an entry that stands for the merge's change. mergeAndCommit schedules a sync when the set is non-empty. I could instead compare timestamps more strictly or bump the merge's addedDate, but that depends on the clock. Keying on what the merge actually journalled is direct. p_journal must also return early when the sync set has adding disabled. Otherwise it would record a UID that never reached the journal, and a sync would be scheduled for nothing. The held-back loop stops setting the flag, and the header comment moves from "kept trees" to "whatever the merge journals".

A test should cover all three cases on a second side: the whole tree deleted, only the parent, and only the list. The tree is Parent > Child (with notes) > Grandchild, and Child's title is edited here. The clock should stand still so the timestamps collide. After the sync that follows, the service should hold Child in the Inbox rather than under the deleted parent.